During an install, every progress update from the setup thread (gauge step, status text, message text) is pushed synchronously to the main thread, and the setup thread waits for each one. With many small files this slows extraction badly. Progress should stay visible and current without the setup thread waiting on the window.

Today ModelProgress wraps each sink call in ui_.Send, so the setup thread blocks until the main thread has applied the change to the model. SetGaugeAndStatusText exists only to merge two of those round trips into one, because every file pays for a hand-over. The header comments in the WizardHost interface still describe this hand-over. Instead I'll have the sinks log directly and record only the latest state of each control in a shared object. The main thread shows that state from inside RunInstall's PumpUntil, paced to about every 25 ms, and shows it once more after the loop so the run's last changes aren't lost. Progress that arrives on the main thread itself still shows at once.

The host now needs the ModelProgress, so its constructor and RunWizard change. The comments on RunInstall and on where progress reaches the model have to say this. The main thread still pumps messages because the setup thread's message boxes depend on it. A test should check four things: changes made on another thread stay invisible until ShowOn runs, ShowOn shows only each control's latest value, it reports nothing the second time, and with no model the changes are dropped.